The station's web page gives no way for Prometheus to scrape the station's metrics, so monitoring has to be done by hand. Serve the metrics in Prometheus' text format at /metrics, behind the same token as the page, on by default. Operators should be able to turn this off from the settings with metrics=0.

Today the settings file's comment lists the keys the web server reads: the token, hostNames and so on. WebSettings holds the parsed values, hostNames and maxHeaderBytes among them. Nothing in it mentions metrics. The server is getting a /metrics route that is served only when WebSources::metricsText is set. So the switch an operator turns belongs here, next to the other web options. I add a bool metrics defaulting to true and document metrics=1 (0 or 1) in the header's key list, noting that it sits under the same token as the page.

Keeping the flag in settings, not only in WebSources, lets the config decide whether metricsText gets wired up at all. The parser still needs a look: it has to accept the key and reject values other than 0 and 1, in the same way it handles the others. Whoever builds WebSources probably has to leave metricsText empty when metrics is false. Tests should pin down three things: the default is on, metrics=0 turns it off, and a bad value is refused.